Writing RTF back out from a document that uses many fonts and colours is slow. The writer builds a font table and a colour table, and every text fragment searches both of them from the start. The lookup cost therefore grows with the number of entries times the number of fragments. This matters now because the reader can accept font tables with hundreds of entries, and a document can switch fonts on every word. The wanted outcome is that writing such a document stays fast. The output must not change: the same tables, and each run naming the same font and colour indices.

Right now the Writer keeps its fonts in a QStringList called m_fonts. The constructor starts the list with the default family, and collect() adds a family only when m_fonts.contains() does not find it. Later, character() turns a family into its index with m_fonts.indexOf(). Colours work the same way. colorIndex() walks m_colors and compares rgb() values. It returns i + 1 because entry 0 is the automatic colour, and with add set it appends a colour it has not seen. Each of these lookups is linear. Collecting runs over every fragment and writing runs over every fragment again, so a document with many fonts and frequent switches costs fonts times fragments, twice.

My fix is to keep each list, since it still defines the order the tables are written in, and put a QHash beside it. The font hash maps a family to its index. The colour hash maps a QRgb to the index colorIndex already returns, which is the position plus one. One fontIndex() helper will do the lookup and the insert, and the constructor, collect() and character() all call it. That way the list and the hash cannot drift apart. A sorted structure or dropping the list both look possible, but neither helps: the table must stay in first-seen order so the indices match what the existing output uses.

There are edge cases. Keying colours on QRgb keeps the current match-by-rgb() rule, and storing QColor(rgb) keeps the table holding the RGB conversion it holds today. With add false, colorIndex must still return 0 for an unknown colour. In character(), fontIndex() could now add a family that collect() missed, where indexOf used to give -1. I think that is harmless, but the font table may already have been written by then, so the order of calls is worth a check.

A test should read an RTF file with about a thousand fonts switched on every word, write it out, read it back, and check that the text and a chosen word's family survive. The reader's font cap and the family property key that the other files add are what make this test meaningful.